The recent-files submenu is rebuilt only as it opens. The toolkit has already sized the menu by then, so a menu whose entries changed while it was closed (after an open or a save) opens cut short. The submenu should already match the list whenever it is opened.

Today the main frame calls UpdateRecentFileMenu from a wxEVT_MENU_OPEN handler. That is too late, because the menu's size is fixed before the handler runs. The list itself is the one place that knows when its entries change: on read, on add, on remove. So I want it to announce each change through a single std::function listener. The frame sets the listener when it builds its menus and clears it in DestroyFrame, so the callback cannot outlive the frame. LoadStdProfileSettings currently replaces the whole list by assignment, which would also wipe the listener. It needs a SetMaxSize that trims the surplus in place instead.

The listener must fire only on real changes. That means no call for Add(""), for an out-of-range Remove, or for a SetMaxSize that drops nothing. ReadList should fire even without a store. Remove by path probably goes through Remove(int), but I will check. The test should log the entries on each call across that whole sequence.